The callbacks for the cap-table alert-level lookups still take the old `Frame` argument, but the rest of the gateway methods are moving to `Invocation`. These two need to follow so the module builds and every method shares one calling convention.

Right now get_alert_level_ and get_trailing_alert_level_ take a `const Frame&`. They read the module State from frame.state and the receiver from frame.arg(0), then call its `get` method with a list of column names. The full lookup asks for mid_id, step, processor, gateway_id and alert_level. The trailing lookup asks only for the key columns mid_id, step and processor. Sibling callbacks elsewhere are switching to `const Invocation&`, which exposes the same state, arg() and global() members. Probably `Frame` is going away or no longer matches the registration signature, so these two would fail to register or compile.

This is a mechanical rename: the parameter type and the accesses become invocation.state and invocation.arg(0). The column lists and the call_method/new_list behaviour stay exactly as they are, and the longer call is only rewrapped. Neither function uses sql::own_table, so the new own_table argument form elsewhere doesn't apply here. A test should check that both lookups still request the same columns in the same order.